Tools such as CircleTool receive the whole Canvas in their press, drag, release and choose handlers, so each one depends on everything the canvas exposes. Tools should receive only the narrower interface they actually use. That makes them easier to reason about and test, and loosens their coupling to the widget.

Right now CircleTool's overrides of press, drag, release and choose each take a Canvas reference. Every tool in the family follows the same pattern: rectangle, flood fill, free line, eraser, river and road. The base Tool interface is being moved to a ToolContext parameter. Because these are overrides, the signatures in this header have to change in step, or they stop overriding and fail to compile. panels() takes no canvas, so it stays as it is, and so do the constructor and the filled_ member. Only the parameter type changes.

I am changing the parameter type and not adding a second overload. The base class defines a single virtual set, and keeping both overloads would split dispatch. The implementation file for CircleTool needs the same signature change. I still need to check that every member it calls through the context, probably picmain, stroke and savePen, exists on ToolContext. Some canvas accessors have been renamed; for example, the river tool now uses outlines().rubberLine instead of ov().Line1. So circle code that touches those outlines needs a look. The real test is that the project builds and a circle drag draws the same result as before.